When a smoke effect's growth divisor is zero, or so small that dividing by it overflows, each update adds an infinite or NaN amount to particle sizes, and that poisons the effect's bounds. A zero divisor should mean no growth, and very large growth should stop at the float range instead of turning sizes infinite.

In TQGLSmoke::Update I already return early when factor is negative or NaN. Growth is then computed as factor / growthDivisor with nothing guarding it, and that value is added to every active particle's size. A growthDivisor of 0 gives infinity, or NaN when factor is also 0. A tiny divisor can overflow in the same way. Once one size goes non-finite, anything that computes bounds from sizes is probably corrupted too. I treat a zero divisor as no growth, and I set growth to 0 when the quotient isn't finite. That way a degenerate setting means "don't grow" rather than ending the update early, so positions, alpha and aging still advance as usual.

Growth can be finite and still large enough to push a size past the float maximum after some updates. So I also work out the grown size first and only assign it when grown.x is finite. The growth is the same on all three axes, so checking x is probably enough. The size then stays at its last finite value.

Tests should cover:
- a divisor of 0
- a divisor so small that the quotient overflows
- a large finite growth applied many times

In each case sizes and bounds must stay finite. A normal divisor must keep growing particles by exactly factor / growthDivisor.